The wallpaper minigame seeds its piece scatter from the clock times 1123. After roughly 32 minutes of uptime that product passes 2^31, and later 2^32, and the seed must still equal the product wrapped to 32 bits. No test pins this today, so late-clock behaviour could drift unnoticed.

The existing wallpaper test, LoadScattersFromTheClock, only checks the scatter at one clock reading. The flask test changes alongside it in the same way, so the shared rule is that Load builds the seed as the clock value times 1123, wrapped to 32 bits. Two clock values cover the risky range. At 2,000,000 ms the product is past 2^31, so a signed or rounded conversion would change the seed. At 3,000,000,000 ms the product is past 2^32 and has to wrap. I compute the expected seed as uint32_t(uint64_t(ms) * 1123u), so the test itself never overflows.

The test then runs the same LCG as the game twice (214013, 2531011, take bits 16 to 30) to get rx and ry. It expects the first piece's x to be 15 + ((rx*535)>>15) and its y to be 433 + ((ry*100)>>15). I reuse one minigame object across both loads, use ClockAt to set the time, and stream ms into each failure message so a failure shows which clock value broke. Whether the current Load code already wraps correctly still needs a look.